Writing a PNG from a rendered scene first joins all the deflated pieces into one zlib buffer, then copies that buffer again into the file. On large images this extra full-size copy raises peak memory and costs time. The PNG should be built straight from the pieces, and the output must be byte-for-byte the same.

Right now `scene_to_png` calls `rows.finish()`. That asks the frame stream for one joined zlib stream. `png_file` then copies that stream into the IDAT chunks. So the compressed data exists twice at the moment the file is written, on top of the separate pieces the stream still holds. The code already swaps away the pixel buffer to keep peak memory down, so this duplicate undercuts that effort. I'll have the row sink expose the stream's ordered `DeflatedChunk` pieces and hand them to a `png_file` overload that takes pieces. That overload writes one IDAT and combines the per-piece CRCs and Adler-32s, so it builds the joined stream only when the total is over the single-chunk limit.

When the total length is over the single-chunk limit, the overload falls back to joining the pieces and using the old path. That covers the edge case. An empty piece list is another edge. A test should check that the file built from pieces equals the file built from `zlib_of_chunks(pieces)`. It should cover several chunk sizes, both with and without pHYs, and the empty input. I still need to check whether anything else calls `finish()`.